Scenario files can only write an operand once, scan, step, wait, reset and check values. That is not enough to test timer and counter logic or fault cases. A scenario cannot start with a timer already part-way through its run. It cannot change a timer's or counter's preset, cannot force or release operands the way the watch table does, and cannot let time pass without scanning. I want scenarios to be able to write `set TIMER VALUE running`, `preset TIMER-OR-COUNTER VALUE`, `force OPERAND VALUE`, `unforce OPERAND` or `unforce all`, and `idle MS`. Each should report mistakes clearly, including a misspelt operand in `unforce`.

Today `set` takes exactly two words and hands the parsed constant to `session.write`, which acts like a panel input switch. For a timer, that path accepted only 0. The command table lists just set, scan, step, wait, reset and the expect forms, so forcing, presets and idle time cannot be expressed. Timers are the awkward case: to check what a program does near the end of a running timer, the scenario has to put the timer in that state directly rather than scan through the whole interval.

I'll let `set` take an optional third word. With two arguments it writes exactly as before. With three, the third must be "running" and the operand must be of timer kind, or the line fails with the set usage text. That usage text now also describes the longer form, so I keep it in one constant shared by the table entry and the error. The running case goes to `Session::startTimer`, which runs the timer from now as having counted VALUE intervals. Per its header, no listener hears about it. I chose that over a separate command so the operand and value read the same way as a plain set. `preset` goes through `OperandRef::setPreset`, which rejects anything that is not a timer or counter.

For `force` I use the new `Session::force` overload that takes an `OperandRef` and a `Constant`. The watch table moves to the same overload, so both get one set of rules: the value must fit the operand's width, and a timer takes only 0. A returned `CPUException` is thrown, so the scenario reports it like any other error. `unforce all` calls `releaseAll`. For a single name I first build an `OperandRef`, so a typo is reported as a bad operand instead of silently meaning "not forced". Then I release by the operand's canonical text.

`idle` parses a count and moves the clock forward with `session.advance`, probably without scanning. If the count would pass `Session::LastMs` from the current time, it marks the run stopped and throws, and the message says the scenario stops there. Tests should pin down the following: `set T 5 running` on a timer, usage errors for a wrong third word or a non-timer operand, `preset` on a plain bit, `force` of a timer to a nonzero value, `unforce` with a misspelt name, `unforce all`, and `idle` exactly at and just past the clock limit.